When the host or the editor changes the wave shaper's style from its own thread while audio blocks are running, a block can probably end up shaped by one style and clipped by another. The result is output that belongs to none of the four styles (tape, xformer, tube, dist). Each block should be processed entirely in a single style, whichever one is current when the block starts. This matters because automated style changes are normal in a session and must never produce these hybrid, unintended sounds.

The existing wave shaper tests check each style on its own: a rig with a fixed style, drive and clip level, and a settled output compared against an expected value. None of them changes the style while processing runs. The likely cause of the problem is that the style parameter is read more than once during a block, once when the shaping curve is chosen and again when the clip stage runs. A write from another thread can land between those two reads. The fix I expect is to take a single snapshot of the style per block and use it for both stages. Taking a lock is not an option on the audio thread, and per-sample reads would make the mixing worse, not better. The shaper code itself still needs a look to confirm where the reads happen.

The test I want starts a ShaperRig in tape with drive 15, clip 0.5 and full mix. It prepares with blocks of 64 samples and uses one fixed noise block. I run 100 blocks first so the gain ramps settle, then record the output of that same block for each of the four styles. A second thread then cycles the mode through `(float) (i % 4)` until a done flag is set. This assumes the styles map to mode values 0 to 3. Meanwhile I process 5000 blocks and count any whose output differs from all four references.

The comparison needs exact equality, with `maxAbsDifference` equal to zero. That only holds if, once the ramps settle, the shaper carries no state from block to block and a style change triggers no crossfade. If it does either, the test would flag correct blocks too, so this pins the behaviour down tightly. I join the thread before asserting that the count of mixed blocks is zero. The file also needs `<algorithm>`, `<atomic>` and `<thread>`.